When a save copies sources that live outside the project, it stops copying after a vector source grows past its bound. It keeps copying after any other failure, such as a missing source or a failed copy. Planning refuses the save at the first failed asset anyway. Copying should stop at the first failure of any kind, so no wasted work goes into a save that is already refused.

Right now copy_outside_sources walks the outside sources. For each one it gets the size with source_size and the bound with copy_bound, then either runs staging.copy or records the size error. It breaks out of the loop only when `grew` is true. That means there is a bound, the copy failed, and the error equals bound->refusal. Any other failure is still recorded in `copies`, but the loop carries on: a missing source, an I/O failure, or a growing source with no bound. Planning refuses at the first failed asset, so whatever is copied after that point is wasted staging work.

I'll change the condition to any failed outcome and break right after the entry goes into `copies`. Emplacing first matters, because planning needs the failure recorded so it can refuse with that asset's error. I'll keep the error itself, not just a flag. I'll update the header comment to match, since it still calls a missing source merely noted. One thing still needs a look: whether planning treats a missing entry after the break the same way it treats a source that was never reached.

A test should pin down that a missing source earlier in the document leaves later sources uncopied, and that the save is refused with the missing source's error.